The transfer editor's amount box ("Valor") caps how many characters it accepts. The amount is shown with thousands separators and a decimal comma, so large amounts get cut off while they are typed. An amount over 999.999.999,00 can be truncated before the limit check ever sees it. The box should accept the full formatted amount. An amount over the limit should be kept as typed, answered with "O valor não pode ser superior a 999.999.999,00.", and never saved. The transfer sources and tests should also be brought to the project's formatting style.

Today `MontaTransf` builds `frTotal` as a `DBCalcEdit` with `setMaxLength(12)`. One guard on the value is `LimiteAoSair`, which on focus-out compares `campo_->value()` against `kValorMaximo`. It raises `MsgValorMaximo()` and puts the focus back in the box. That is the right place for the rule, but the length cap runs first and counts characters of the displayed text. The separators and the comma are part of that text. A billion written out in full is longer than twelve characters, so it never reaches the box intact. What reaches the value check is a shortened number that may fall under the limit, or a different amount from the one the user meant.

The fix is to drop the character cap and let the value limit do the work. I'll leave a comment at that spot explaining that the shown amount carries separators and that the value limit is what gets checked. The obvious alternative is to raise the cap to fit the longest legal formatted amount. I'd rather not: the cap would still be coupled to the display format, and a one-character-longer over-limit entry would be truncated again instead of rejected. With no cap, every entry reaches `LimiteAoSair` and `ConfereLimiteValor` whole, and both decide on the number. Some edge cases need a look. Negative and zero amounts already have their own messages in the rule table. `avisando_` still keeps the focus-out message from re-entering while focus is pushed back.

In the transfer tests, the limit case already checks the message and that focus lands on `frTotal`. That passes whether or not the number was cut, so it does not prove enough. I'll add two checks. The first is that "Inclusão realizada com sucesso." is not among `Mensagens::textos()`, so nothing was saved. The second is that `ed->frTotal->value()` equals `Money::fromInt(1000000000)`, so the typed amount survives whole and is ready to be corrected. That second comparison is the one that would fail under the old length cap.

The successful-inclusion test types the cheque number through the `digita` helper. I want that field exercised the way a user reaches it. So the test will focus `frCheque`, select its contents and send real key clicks of "123". The key events then pass through the `SemSetas` filter on the cheque box, as they do for a real user. I'll also change the description there to plain "Deposito do caixa" and match it in the later `T12_Obs1` comparison. This probably keeps the round-trip check from depending on how an accented character travels through typing and storage. It is a test-data choice, not a behaviour change.

The rest is formatting, and I'll apply it to every transfer file I touch. Class and struct braces go on their own line: `TstTransferencias`, `SemSetas`, `LimiteAoSair`, `CamposTransf`, `TFormT12_TRANSF_Inclui`. Long signatures like `preenche` and `FrameBanco` are wrapped at about a hundred columns. Single-statement `if` bodies such as the `DM->MyMessage` call move to their own line. Each `QTest::newRow` in the rule table puts each value after the amount on its own streamed line. None of this changes behaviour, and the data rows keep their values and order.

After the change the test should pin down four things. A formatted amount with separators is accepted in full. An over-limit amount is refused with the message and focus stays on `frTotal`. Nothing is saved in that case, and the field still holds the full value. The regular inclusion, with its cheque and description, still lands in `MemTable1` with the expected fields.